Drawing a raster whose rows are enormously wide, such as a CADRG rectangle that claims tens of thousands of frames, costs as much as the rows hold rather than as much as the picture shows. A 160-pixel-wide window onto a row of 1.5 million pixels still reads every byte of every sampled row. Drawing should cost roughly what ends up on screen: read only near the columns the output takes, with pixel-for-pixel the same result as reading whole rows. This must hold for the whole picture, for windows inside it or at its edge, and with bands reordered.

Today FillStrip reads each source row it needs whole: one line-reader call spanning every column of the strip window. Then it picks output pixels out of it through the pixel pick (CopyPicked maps output pixel i to source pixel pick.Columns()[i]). When `columns` is tiny relative to the row, that is fine. When the output is 160 pixels and the row is millions of pixels, almost all of the read is discarded. For a sparse CADRG rectangle it also probably touches frames nobody sees.

I'll plan the pick up front and use it to build pieces. For each output column I take its source column. A column within `gap` of the current piece's last column extends that piece; otherwise it starts a new one. Each piece records its first column, its length, and where it starts in the compacted `row` buffer. A per-output index `pieceAt` then maps every output pixel to its pixel in that buffer. A new PutPieces does the band-ordered copy from those slots, the same way CopyPicked does, so band swaps still work. Merging nearby columns matters because passing over a few kilobytes is cheaper than another call into the decoder.

The switch is a module-level `pieceGap`, 1024 by default. A row goes piecewise only when `columns > w * gap`, that is, when the output takes fewer than one column in 1024. I expose GisSetRowPieceGap so tests can force whole rows (0) or aggressive splitting (1 or 3) and compare. I'd rather not make it per-layer state, since it is a drawing policy, not a property of the data.

Some sources have to keep reading whole rows. Grid sources colour every cell they read and track no-data across it. 1-bit rows combine all the pixels they pass. Both stay on the whole-row path. If any piece read comes back short, I fall back to reading the row whole, as before, so a reader that cannot seek mid-row still draws correctly. The buffer gets zeroed with a little slack (`piecePixels * 3 + 4`). Piece offsets are `(first + c) * 3` relative to the strip window, so windows whose first column is far from 0 need checking too.

The header needs the GisSetRowPieceGap declaration and PutPieces. The CADRG child has to answer offset reads across gaps cheaply, returning transparent pixels between frames. Its own tests cover that, and the frame-count refusal.

The tests need to pin down two things. First, a synthetic 24-bit layer 1,500,000 pixels wide counts the bytes requested. Across the whole view, a window inside it, the right edge, and swapped bands, the pieced picture must equal the whole-row picture, must not be blank, and must ask for at most 3 × shownW × shownH bytes, which is over 100 times less than whole rows. Its Byte function makes some pixels pure black so the non-black handling is exercised. Second, every stored sample format (BMP, JPEG, PNG, TIFF, IMG, ADF, BIL, BT, DTED, FLT, GRD, DEM, CADRG) must render identically with gaps 0, 1 and 3 at three reductions, including a window, for 45 comparisons. A scope guard restores the default gap after each test.